When a MainQueue is destroyed while the GTK loop keeps running, for example when a shell is created and then ended on the same thread, a pending drain can still fire and call into the dead queue. The queue should be safely destroyable while the loop outlives it, with anything still queued simply dropped.

Right now post() pushes the function and, if nothing is scheduled, registers an idle callback with g_idle_add_full, passing this as user data. It throws away the returned source id. drain() clears scheduled_ only once the queue is empty. Nothing ever removes the idle source, so a queue destroyed with scheduled_ still true leaves the loop holding a dangling pointer that drain_cb will use. I'll keep the id in a new source_ member, set it whenever a drain is scheduled, and reset it to 0 in drain() when it clears scheduled_. A destructor then takes mu_ and calls g_source_remove if scheduled_ is set. I'm dropping the queued work rather than running it in the destructor, because running callbacks during teardown is riskier than losing them.

Since the queue now owns a loop resource, copying would double-remove the source, so I'm deleting copy construction and assignment and keeping a defaulted constructor. One case to check is that g_source_remove goes through the default context, which is probably the right one here. A test should post to a queue, destroy it before the loop iterates, then iterate the loop and confirm nothing runs and nothing crashes.